The pty test harness cannot simulate a USB serial adapter being pulled out mid-session, and it cannot confirm that bytes written to the controlling side have reached the library's terminal side. As a result, tests cannot check how the library reacts when the port disappears or stops answering.

Today PtyPort only tears the pair down in its destructor, which unlinks the COM link name and closes master_. I want a hangUp() that a test can call mid-session. The destructor then calls the same routine. Because both can run, hangUp() has to be idempotent. I set master_ to -1 and return early when it is already negative. That guard matters because by then the link name may belong to a freshly made pair, and unlinking it again would break that pair. The library side probably needs its own changes to treat EIO, ENXIO, ENODEV, POLLHUP or a zero read as a lost port.

For awaitTerminalInput I need the terminal descriptor the library opened, which lives in this same process. Rather than adding a hook to the library, I resolve the link with std::filesystem::canonical. Then I scan /proc/self/fd for a symlink pointing at that path and poll it for POLLIN. Every filesystem call gets an error_code so a vanished fd is skipped rather than thrown on. If no descriptor matches, or the poll does not report POLLIN within timeoutMs, it returns false. Tests should check both that a hang-up marks the port lost and that hangUp is safe to call twice.